On a service's first start, pellora-server refuses to run until someone has made the secret file by hand. The server should be able to create that file with a fresh random secret when it is missing, and always read an existing file unchanged, so an unattended deployment can start on its own.

Today the Apply function in the settings parser knows "secret-file" and stores the trimmed path, and main only opens that path read-only. A missing file is therefore fatal. A silent default would be risky, because an operator whose file is merely misplaced would get a new secret without noticing. So I want an explicit opt-in key, "create-secret", parsed strictly: only "yes" or "no" are accepted, anything else returns bad, and it sets createSecret on ServerSettings. The usage text in SettingsUsage needs the new option, and I wrap the first line so it stays readable.

The creation itself lives in the server's main. It runs after the required-secret-file check and before the read, and an existing file must be left alone. A test should pin down the parser: "yes" sets the flag, "no" clears it, and any other value is rejected. Default parsing should leave the flag off.